The cycle's intermediate energies are stored together with the next turn that the profile step derives from them. Because of this, the input array gets overwritten by a computation. The cycle should hold only the intermediates as read. The derived two-turn energies should belong to the profile, and the storage budget must still count every array the run allocates.

Right now allocate_storage gives run.cycle.G_int 2n slots. compute_profile then fills n..2n-1 with DeltaG plus the first turn. That means Cycle, which is meant to be the input as read, carries derived values, and its comment has to explain that half of it comes from the profile. I am moving the two-turn array into Profile as G_int, next to g_int, which already spans 0..2n-1. I am keeping Cycle's G_int at n entries. I could instead leave cycle.G_int at length 2n and only fix the comment, but that keeps the mixing. Copying the first turn into the profile costs n more doubles, so the per-step count in kBytesPerStep grows by one double.

Every reader of indices n and up has to switch to profile.G_int. That includes the "Final" line in the input echo, the expected-state lists, and the test fixtures. Readers of indices below n can stay on the cycle. The cost test has to cover both, meaning the array_bytes list and the expected byte count for the largest n, since the per-step term is now 136 bytes. The profile test should check profile.G_int bit for bit across both turns.